The layout and data-definition types in this screen's code all carry a "Spec" suffix: FormSpec, ControlSpec, FieldSpec, QuerySpec, ClientDataSetSpec, plus the formSpec() and per-query "...Spec()" accessors. The names say little about what each thing is, such as a form's layout or a row in the control table. The types and accessors should be renamed so the names say what they describe. Behaviour must not change.

The layout header declares a ControlSpec struct for one row of the control table and a FormSpec struct for the form's own properties. Both are declared there, and formSpec() and layoutTable() are exported. LayoutBuilder's build, create, inherited, applyCommon, applyDetails, wire, buildTabOrder, builtControl and fail all take ControlSpec or FormSpec. The data side follows the same pattern with FieldSpec, QuerySpec and ClientDataSetSpec. "Spec" hides the real difference: one is a table row, the other is form-level layout. So I'm renaming them to ControlRow and FormLayout, with formSpec() becoming formLayout(), and FieldDefinition, QueryDefinition and ClientDataSetDefinition with matching "...Definition()" accessors.

This is a pure rename. In this class header only the declarations change. The members m_form and m_dataSources, the EventWire parameter and the error comment stay as they are. I also need to update the definitions in the builder's source file, including the detailsTarget template, the layout table, the form constructor with its activeControl lookup, and the data-definition source and header. Since formSpec() is exported, any caller outside this module probably needs a look. The compiler will catch anything I miss. Existing layout tests just need to use the new names and should pass unchanged, still checking that a bad row throws std::logic_error naming the row.